Inspecting a GGUF file before import accepts files that hold no model. A llama.cpp vocabulary file, or any GGUF with metadata but no tensors, passes as long as its architecture is known. A tensor table the inference runtime would refuse is not reported either. Such files should be ruled out first, before every other problem, each with its own explanation for the user.

Right now inspect_gguf runs classify_model_file and then does one more check of its own: if the file ends before the tensor data end given in its layout, it puts an IncompleteFile problem at the front. Two other cases that leave nothing to load go unreported: a layout whose tensor table llama.cpp would refuse, and a file with zero tensors. I want all of these decided in one place, a small function that returns at most one leading problem, in order: damaged table, then cut-off file, then no tensors. A damaged table is checked first because its tensor_data_end probably cannot be trusted. I'm putting the check next to the existing truncation check, not inside classify_model_file, because it depends on the layout and the file size.

That breaks tests that write metadata-only fixtures and expect them to be valid. The "ama" architecture fixture in the real-server test needs a tensor, so it should still fail only with UnknownArchitecture. The loop over the llama.cpp vocabulary files should now assert that NoTensors comes first, and that none of them reports UnknownArchitecture.